The main window has no page switch yet. The view actions should show one page of the main area at a time. Choosing the page already shown should toggle back to the main screen, and Back should return to the last list or set page. Hidden pages should be skipped. The feature-set action should alternate with presentations. Without this, navigation between pages does not work.

Today the hooks struct carries the steps that other feature parts fill in: tile options, text on icons, the movie player. It has nothing for what must happen around a page change. The page switch in the main window has to save the movie speed before leaving a page and end any in-place edit. After showing a page it has to tell the panel, reset the title caption for the title mode, and check info visibility and the search summary. I add these as optional std::function members, so a missing feature is simply not run. Letting the window call into those features directly would tie it to them. AlbumFoldersWatched returns a bool, so it is called directly, and unassigned has to mean none. The tile-template hook setMarkerShape takes a TWinControl*, which only needs a forward declaration.

The tests should pin down a few things. Selecting a page and selecting it again returns to the main screen, and Tag 1 suppresses that toggle. The main-screen action never toggles. Back with no backSender goes to the main screen. Hidden pages are skipped with one wrap, and when every page is hidden the aim stays. Without feature sets, the feature-set action shows presentations.